Today the acquisition session can only ask the windows above it for things: status texts, button states, the plot range and similar. It has no way to tell them that the acquisition state, the device model or the live spectrum has changed, and nothing records which of its messages it has handled. The session should become the single owner of device traffic. Its listener should hear about these changes, and should get a cheap per-message trace for diagnostics.

Right now CAcqSessionSeam is a set of requests: status texts, button and menu states, the plot's range, the spectra list, the scope, the read-back handler, the busy indicator and the repeat measurement's StartRepeatRun and OnAcquisitionComplete. Every one is a virtual with an empty body, so a session with no seam runs without windows. I am moving the links' messages, USB notices and the device requests from other windows onto the session's own handle. Once that happens the main window no longer sees those messages, so it cannot work out for itself when state, the model or the live spectrum changed. The session has to announce those changes. I will add StateChanged, ModelChanged and SpectrumStored to the same listener and not create a second interface, because the acquisition buffer already talks to that seam and the "nobody installed" path is already handled by the empty defaults. The header comment needs to describe the seam as a listener of announcements and not only of requests.

For diagnostics I want MessageHandled to carry the handler's name and, where the message has meaningful numbers, its wParam and lParam, with a flag that says whether they apply. It runs once per serial byte or datagram notice, so the default must do nothing and the session should call it only when a seam is installed. WM_MODEL_CHANGED and WM_CONFIG_PART_ANSWERED probably need to be shared message ids rather than private to the session's file. A test should install a recording seam and check that each handled message reports its name with the right numbers flag. It should also check that a session with no seam still handles messages without failing.